The editor benchmarks that type a character in the middle of a document and press Enter with auto indent each carry their own copy of the same timed loop. Each runs a command 64 times, then moves the caret elsewhere with timing paused. The copies have already drifted. Typing moves to one of 1000 nearby lines and reports the final line count. Enter hops widely across the document and reports nothing. I want both to follow one loop, with each benchmark stating only its command and how far apart its places are. Both should report the line count, so results stay comparable and a fix to one applies to both.

Today `BM_TypeCharInMiddle` and `BM_EnterWithAutoIndent` each fetch the document for `state.range(0)` megabytes and call `caretToMiddle()`. Each then runs a single command per iteration and, every 64 runs, pauses timing to reposition. Typing calls `caretToMiddle(++nextLine % 1000)`, so it cycles through a small fixed window. Enter advances `nextLine` by 104729 modulo half the line count and passes `nextLine - Count()/4`, which probably spreads its places over the middle half of the document, assuming the argument is an offset from the middle. Only the typing benchmark sets `state.counters["lines"]`. Apart from the command, the character, how the caret moves and the `lines` counter, the two loops do the same work, and the differences look accidental.

I will pull the loop into one helper that takes the command, its character and a spread in lines. The helper moves the caret using Enter's scheme, with the stride as a parameter. Typing passes a spread of 1 and Enter passes 104729. I prefer this to keeping typing's `% 1000` window, because that window is a fixed size that does not scale with the 1, 20 and 100 MB arguments, while Enter's scheme does. Typing needs its place to change only often enough that no single line grows long, and a stride of 1 does that. Enter needs a large stride so that it lands far from the blank lines it left last time, because otherwise auto indent would walk up through them. I will keep those two reasons as short comments on each wrapper. Reporting the line count in the shared loop gives Enter that counter as well.

There are some edge cases. Enter adds lines as it runs, so the modulus has to be taken from the current `Lines().Count()` each time, and the helper does that. If a document had fewer than two lines, `Count()/2` would be zero and the modulo would fault. The smallest argument is 1 MB, so that probably never happens, but I should check it against how `document()` builds its text. Typing's places change from a window near the middle to a walk through the middle half, so its numbers may shift slightly. That shift is expected and is not a regression.

No other code should need to change. As a check, I will run both benchmarks at every registered argument to confirm that they finish, that timings stay steady, and that each reports a `lines` counter.